The floating-point fault tests and their neighbouring parameterised tests don't follow the brace and layout style used elsewhere in the project. Empty class bodies are written `{}`, braced initialisers have no inner spaces, `catch` sits on the same line as the closing brace of `try`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. A formatting check run over these files would flag them. I want them brought into line so the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour should change.

These test files build parameterised suites. `ArithmeticFault` runs over the `kFaults` table of `FaultCase` entries. Each entry has a name, a lambda that performs one operation on `Ext` values, and the `FpErrorKind` it should raise. The test calls the operation inside a `try`, fails if no fault comes out, and otherwise checks the kind and the `what()` text against `fpErrorMessage`. The suites are instantiated with a lambda that turns `info.param.name` into the test name. All of this works. The problem is only how it is laid out.

The style these files break is consistent. Braced lists get inner spaces, as in `{ "OneOverZero", ..., FpErrorKind::DivisionByZero }` and an empty body `{ }`. `catch` and `else` go on their own line after the closing brace. Continuation lines of a macro call get a fixed indent instead of being aligned to the open parenthesis. That pattern matches a clang-format setup with non-C++11 braced-list spacing and breaks before `catch` and `else`. I expect the project's formatter configuration to say the same, but I should check it instead of assuming.

I won't edit these spots by hand. I'll run the formatter over all the affected test files at once: the fault table here, the dish-diameter error suite, the pass-stops-at-the-fault suite and the number-entry table. Fixing one file and leaving the others would keep the inconsistency, and the next formatter run would produce the same churn again. The tempting alternative is to wrap the hand-aligned tables in format-off markers so their columns survive. I'll skip that. It makes those tables exceptions that someone has to remember, and the only one with column alignment is `kWrittenBy` in the pass test.

That table is the one spot where the result looks noticeably different. Its step/field pairs are packed four to a row and aligned into columns. The formatter will break it into one `{ step, "field" }` pair per line. That is longer, but every pair still reads in step order, so I can accept it. The `kErrors` entries with nested initialiser lists, such as the field-strength and infinite-frequency cases, also get re-wrapped. I need to check that no inner list ends up merged or reordered. Here, `kFaults` already has one entry per line, so it only gains the brace spacing.

Nothing semantic should move. That means no change to the case names, which become the test names through the instantiation lambda. The `volatile` operands have to stay untouched, because they keep the compiler from folding the faulting operations away. The expected kinds and the messages compared through `std::string_view` stay as they are. The `try` and `catch` pairs keep the same bodies; only the line the `catch` keyword sits on moves.

No new test is needed, because the change is purely about layout. What has to hold afterwards: the suites still compile, they instantiate the same set of parameter names (`Faults/ArithmeticFault.RaisesItsKindAtTheOperation/OneOverZero` and the others), and each case passes or fails exactly as before. Running the formatter in check mode over these files should then report nothing. That is the real guard that this stays fixed.